`import` can create a new card file or add cards after the last one with `--append`, but it cannot put a fresh set of cards in place of an existing file's cards. It also gives no clear answer when the target already holds cards and neither option is given. I want `import --replace` to back the file up first and then write the imported cards in its place. An import over a file that holds cards, with no option saying what becomes of them, should be refused and should point to `--append` and `--replace`. Appending must report exactly what it reports today.

Right now `appendCards` does everything itself. It first opens the card file for reading, only to refuse a missing file, because the session would otherwise create it. Then it begins a `CardEditSession` and reports a filing that was cut short. It opens its own `CardFile`, refuses when the file's identity equals the input's, and reads the length. It notes the stored books and drops the doubles. It refuses up front when `(held + kept.size()) * RecordLength` exceeds `MaxFileLength`. Finally it loops over the kept cards, calling `appendCard` with `session.write`. Along the way it watches `storedLength` to say once that a partial last card was made whole, and calls `tellWhereFilesWent` after every card.

A replacing import needs most of the same things: the lock, the handling of a cut-short journal, the backup, and the same messages to the user. It does not fit this inline loop. So I am moving the file-level work of appending into `CardAppending`, which the file already includes. Its `begin` takes the card path and the input identity. It exposes `session()`, `file()` and `length()`. Its `append` takes the whole list of records plus a callback. `appendCards` keeps the user-facing part: duplicate handling, counting, and the wording of every message. The replace path can then share the session machinery, including the new `backUp` and `CutShort`, without going through appending at all.

The messages are what the two paths have in common, so I am taking `tellUndoneFiling`, `tellWhereFilesWent`, `noCardRead` and `tellNoCard` out of the anonymous namespace. The import side will probably need them so it reports the same events in the same words. `noCardRead` treats a system fault with `ENODATA` as "no card in it". I am adding `<cerrno>` for that. Where `ENODATA` can come from inside `append` is something I still need to check in the appending code. The direct include of `cardeditsession.h` goes, probably because `appending.h` brings it in.

The callback is how `append` reports progress. A negative index means the partial last card was made whole first. The message keeps its old wording and the partial length `length % RecordLength`, but it now takes the card number from the callback rather than from `held`. Any other index counts one more appended card. `tellWhereFilesWent` runs on every call, as it did after every card before. The length limit is now enforced inside `append`. I only show the old "nothing appended" refusal when the fault is `TooLong`, nothing was appended, and the failure's length exceeds the current length. Otherwise that fault falls through to the general "stopped at" message.

Edge cases need care. The general failure message indexes `kept[appended]`. That assumes a failure always happens on the card at position `appended`, and never after the last card was filed. I need to confirm `append` guarantees this. The refusal of a missing card file and the refusal when the card file is the input must now live in `CardAppending::begin`. I have to make sure both survive, because `begin` on a session creates missing files.

Tests should pin down the following. Appending to a missing card file is still refused. Appending when the card file is the input is refused. A torn last card produces exactly one "made whole first" line with the right number and byte count. An append that would pass the maximum length is refused with "nothing appended" and leaves the file untouched. A failure partway through names the entry it stopped at and the right count, singular and plural. The cut-short filing message still appears once, before anything is appended.